On the large boards (variants 14 and 15) the exact solver takes far too long to find a one-marble line. From the two starts, and from a variant-14 position after a few jumps, the depth-first search goes through hundreds of millions of positions before it finds one. Hints on these boards then come slowly or never arrive. Such lines should be found and proven within a few million positions.

Today `searchFrom` runs `reach` depth-first within a budget that doubles each round. When a round stops and the search is restarting, it may call `probeFor` for a looser target, and then it tries again with twice the budget. A depth-first search can sink into one corner of the tree, which is why the large boards need hundreds of millions of positions before a line turns up. I plan to run a beam search between the rounds. It keeps, at each count, only the `width` positions whose marbles lie nearest the centre, scored by per-row sums of squared distance that are precomputed in the constructor. Its width is a share of the round's budget, clamped to a small range so its memory stays bounded. It proves nothing when it fails. A line it finds, though, is recorded, and because the final marble count of 1 is known to be the best possible, that answer is proven.

The test should solve variants 14 and 15 from their starts and a variant-14 mid-game mask through `canReachOne`, all with maxNodes at 3,000,000. It should check that the best is 1, that the result is proven, and that replaying the moves with the brute-force rules leaves one marble. The hint-worker timing test relies on variant 15 staying unproven, so it probably has to switch to a start that still takes seconds, perhaps variant 12.